The fuzz target for the picture-end scan checks two things: that cutting the file into pieces changes nothing, and that extra bytes after the end change nothing. The second is not a promise the scan makes for every format and input. The target should check only the piece-by-piece property, so its failures point at real faults.

Today, for each input and format, the target compares `reachesEnd` on the whole buffer with the result when the same bytes arrive in small pieces. Then it copies the data, appends three 0xFF bytes, and requires that a whole file stays whole. That second claim is a broad rule across JPEG, GIF and bitmap. The one case where trailing bytes are meant to be accepted is the JPEG written by some cameras, and the hand-made JPEG unit test already pins that down, together with the stray byte after the start marker.

A generic 0xFF tail is probably not something every format's end check has to tolerate for arbitrary fuzzed input. Rather than weaken the rule with per-format exceptions, I drop it from the fuzz target. I also trim the header comment to match, so it promises only that one piece or many give the same answer. The `whole == inPieces` check stays as it is. The unit test remains the place that pins down trailing bytes for JPEG.